When the game is paused, the world keeps going. Time still piles up in the fixed-step accumulator, so on resume the simulation catches up with a burst of steps. On screen the orbs keep bobbing and the particle bursts keep playing. Pausing should truly freeze everything, including the combat hit feedback, which also has to be drawn each frame.

Right now GameWorld::Update adds every frame's dt to accumulator and runs Step() while accumulator >= fixedStep. Any pause time gets banked and then spent all at once when play resumes. Draw(dt) passes the raw frame time to shaders.BeginFrame and particles.Update, so animation and effects run on regardless of pause. The fix is to read GamePause's paused state in both places. Update returns early before touching accumulator, so nothing is banked. I prefer that to clamping the accumulator on resume, because it needs no resume hook and no guess at a cap. Draw renames its parameter to frameDt and derives a local dt that is zero while paused. Drawing continues with zero elapsed time, so the last frame stays on screen and the camera and listener still update. Those two probably keep following input, which I should check.

The combat feedback singleton needs per-frame ticking and drawing. It gets BeginFrame(dt, camera) next to the shader frame start, and a Draw(camera) after the particles so it is charged to the particles profile bucket. It gets the same frozen dt. Pausing is likely driven partly by the new window-focus callbacks in InputHandler, which is wired up elsewhere. Tests should pin two things: paused updates do not advance the step count or accumulator, and no catch-up burst happens after resuming.